The editor tests that make allocations fail one by one do not reach sample memory now that sounds keep their samples in memory of their own. That leaves out-of-memory handling while a sound is loaded or built untested. Failures armed by the tests should land in sound memory too.

The test helper counts allocations by replacing the global allocation path. Allocate decrements a thread-local countdown, and when that was already zero it sets failed and throws std::bad_alloc. Sample blocks now hold their samples and pyramid in SoundVector, and the blocks themselves come from AllocateSoundMemory. Those allocations probably no longer go through global operator new, so the armed failure never reaches them. A whole class of allocations escapes the sweep.

The sound memory module offers SetSoundMemoryGate, so I'll use that hook instead of intercepting its internals. I'll split the countdown check into FailsNow, which reports whether this allocation is the armed one, and use it both in Allocate and in a gate lambda returning !FailsNow(). Both kinds of allocation then share one countdown and one failed flag. The gate has to be installed before any test runs, so I'll register it from a namespace-scope initializer. I still need to check that a refused gate makes the sound allocator throw bad_alloc. A test should pin down that a failure can land in a block's samples and that the editor recovers from it.